The event-loop tests keep their loop machinery (the loop thread, the recorded notifications, the helpers that run code on the loop and wait for events) in a separate helper object that the fixture holds. Every test then has to reach through that object for each call, which clutters the tests and spreads one responsibility across two places. I want the event-loop fixture itself to own and drive the loop, so tests call these helpers directly and read more plainly, with the same behaviour. Separately, the test that binds to a port already in use should be dropped from this file.

Today the event-loop tests rely on a helper class, `Loop`, that the `EventLoopTest` fixture holds as a member. It owns the loop thread, a static `current` pointer that the C-style procedure `Proc` uses to find its instance, the recorded `Note`s under a mutex, the `onNote` hook, and the `state` and `closeSeen` counters. It also offers `Run`, `Settle`, `Notes`, `Count` and `WaitCount`. `SetUp` calls `loop.Start()`, `TearDown` calls `loop.Stop()`, and the class's destructor calls `Stop()` again as a fallback. Because the fixture only forwards to this object, every test is full of `loop.` prefixes, and the `Select`, `ExpectExactly` and `Events` helpers are already on the fixture anyway. So the loop is split over two types for no real gain.

My plan is to move all of it into `EventLoopTest`. The fixture gets the thread, `state`, `closeSeen`, the mutex and the note vector, `onNote`, and a static `current` pointer, now of the fixture type. `Proc` becomes a static member that works on `current`. What `Start` did moves into `SetUp`: set `current = this`, start the thread, wait until `state` leaves 0, and assert that it is 1. `Stop` stays as a fixture method because one test calls it directly. `Run`, `Settle`, `Notes`, `Count` and `WaitCount` keep their bodies and their comments. Then every `loop.` at the call sites just loses its prefix. I am choosing this over keeping the class and shortening the member name, because keeping the class would still leave two owners and a destructor whose only job duplicates `TearDown`.

The thread body can be a little tighter. It sets `state` to 1 or -1 from `EvLoopCreate(Proc)` and returns early on -1, which matches the old branch.

Dropping the destructor needs some thought about lifetime. gtest calls `TearDown` even after a fatal failure in `SetUp`, so the thread is still joined. If `ASSERT_GE(listener, 0)` fails before the thread starts, `Stop` sees a thread that is not joinable and returns. `CloseDestroysTheLoopAndLaterMessagesFail` calls `Stop()` itself after sending `WM_CLOSE`. The later `Stop` from `TearDown` is then a no-op for the same reason, so calling it twice stays harmless. `current` is reassigned in every `SetUp`, so one fixture instance per test is fine as before.

The names on the fixture need a check too. The fixture gains members called `lock`, `thread`, `state` and `notes`. I need to confirm none of them clashes with anything in `NetTest` or the tests' own locals. The lambdas in the tests that capture `[&]` and call `Run` or `Count` now go through the implicit `this` rather than through `loop`, which should behave the same.

Separately, I am removing `BindToAPortInUseFailsWithItsCode` as asked. Whether that error mapping is covered somewhere else still needs a look. No new test is needed for the restructuring itself. The existing event-loop tests are the check: they must all still pass unchanged in meaning, including the exact event counts from `ExpectExactly`, the event order strings from `Events`, and the close test's expectation that `state` is 2 and `closeSeen` is 0.